The test-print command decides whether a printer font is selected by comparing the sample text against an empty string inline. That convention lives in no single place, so other code can't reuse it and it's easy to get wrong. The check should be one named, documented query on the dialog. The header should also note which source file implements each group of dialog members.

Right now OnTestPrint casts m_strSample to unsigned char pointers and calls _mbscmp against "". If the sample string is not empty, the screen font is selected and it shows an error. The rule that a printer font is current exactly while m_strSample is empty is never written down anywhere, and the font-selection code that sets up that state sits in a separate file. I'll add a const member, IsPrinterFontCurrent, to CViewerDlg. It goes with OnScreenFont and OnPrinterFont, because that code owns the state. I'll declare it in the header with a comment stating the invariant. OnTestPrint then just tests !IsPrinterFontCurrent(). It needs the header-level comment so readers know where each member lives.

A plain IsEmpty() would probably work too. I'm keeping _mbscmp against "" so the behaviour stays exactly as it is. The <mbstring.h> include moves along with the comparison. While I'm in there, I'm also pulling the repeated caption and label literals into shared text constants. A test should check both paths: after choosing a screen font, test print is refused; after choosing a printer font, it goes ahead.